When one test starts its own smart-card service, tests running in other processes can see that service's virtual cards through the PC/SC client library. Their results then depend on what else happens to be running. Each test process should see smart cards only from a service its own fixture started.

The test runner's main already clears the proxy variables and sets no_proxy before initialising GoogleTest, so tests don't pick up the developer's network environment. Nothing does the same for PC/SC. The pcsclite client library finds the service through a socket path, and when a test brings up pcscd (the fixture in tests/support/Pcscd.h) any other process on the machine running tests probably connects to that same socket. It then enumerates cards it never set up.

I'll point PCSCLITE_CSOCK_NAME at a path under the runner's root that never exists, so by default any client library call in a test process fails to reach a service. The fixture then needs to set the variable to its real socket before its process makes its first PC/SC call. The library probably reads it once, so resetting it later may not help. That fixture change still needs a look. A test should check that a process without the fixture sees no readers while another process runs the service.